When a drag line is drawn on the board, the area marked for redraw under it can fall a pixel short wherever the line, or one of its pieces, ends exactly on a whole pixel coordinate, as with a short line or a flat line along the edge of a row. Those pixels are then not redrawn from the tiles and the screen no longer matches the whole picture. The marked area should always cover every pixel the line can touch.

In drawOverlay I split a long line into pieces no longer than a cell and record a box for each piece in m_over. Today each box is the rectangle between the piece's exact ends, made whole with toAlignedRect, then grown by a pixel all round. toAlignedRect treats the far edge as exclusive, so an end at a whole coordinate such as 220 or 612.0 stops at the pixel before it. The pixel that end actually lies in is 220, and the drawn pixels may stray one beyond that, to 221, which the grown box misses. The old comment even assumes a piece's ends are never whole pixels, which is not so for a line from 187,187 to 220,200, or for a piece of a nearly flat line that ends exactly on a row edge.

Instead I take the pixel each corner of the piece's box lies in, by flooring both coordinates, build an inclusive QRect from those two pixels, and grow that by one. This covers the pixels the exact piece passes through plus the one-pixel stray, whether or not the ends are whole. The test that compares cells against the whole surface scaled should add a short line and a flat line along a row edge whose pixels reach into the row above, and its comment should drop the old claim about rounded ends.